Other programs can store member texts far longer than any screen lays out, and tests cannot easily plant such documents. Tests need a quick way to put huge texts or arbitrary JSON into stored documents, and the cut text a screen should show.

The test helpers can already edit a stored document through sqlite, but each test would write its own `json_set` SQL. Building a five-megabyte string in C++ and splicing it into the statement text would be slow and unwieldy. I want small SQL builders instead. `storedJson` sets a top-level key to parsed JSON text. `storedLongText` makes the text inside sqlite itself: `hex(zeroblob(bytes / 4))` yields twice that many '0's, and replacing each '0' with "a " gives about `bytes` characters of one-letter words. Because the division rounds down, the length falls to a multiple of four.

`kHugeText` names the five-million size. `longTextCutTo(bound)` gives the expected screen text: "a " repeated `bound / 2` times, then "…". This probably matches how `MemberText` cuts such text only when `bound` is even and the cut keeps the trailing space, so I should check that against `cut`. Tests should pin down that screens show exactly this cut text, and that saving keeps the stored text whole unless the member edits it.